With several HID-to-SMBus bridges attached, a user can only pick one by its position in enumeration order, and that order can change between runs or after replugging. I want to list the attached bridges with their product and serial strings, without opening them, and open a particular bridge by its serial.

The hidapi backend can count devices with deviceCount and open the index-th one. It has no way to report what each device is. hid_enumerate already gives product_string and serial_number from what the system read when the device arrived, so I can fill a list of HidDeviceInfo from it. No device is opened and nothing is sent. Null strings stay empty, and I free the enumeration afterwards. If the backend isn't initialised, I return false to match a failed enumeration. The list keeps hid_enumerate's order, which should be the same order open() counts in, though that is worth a check.

Backends that don't override enumerate fall back to a base version that returns deviceCount() entries with empty strings. The SMBus layer turns the strings to ASCII. Because the list can change between enumerating and opening, opening by serial re-reads the opened device's serial before accepting it. Tests should pin down the exact match, including case, prefixes, non-ASCII serials as they are listed, and unplugged devices.